Files on an archive server are currently named by the full local path of the workstation that opens them. Two workstations that mount the same archive drive at different folders therefore see different files on the server, even though they mean the same one. I want an archive server entry to carry an optional drive name, such as "X:". When it is set, a file is named on the server the way Windows spells it: the drive name, then the path below the root with backslashes, upper-cased. Every workstation then finds the same file. Entries without a name should keep today's naming.

Right now `ServerFor` normalizes the requested path with the static `ServerPath`, which makes it absolute and falls back to the raw path on error. It then returns the first server whose normalized root is a proper prefix ending at a '/' boundary, or whose root is "/". `OpenOnServer` and `CreateOnServer` each call `ServerPath` again to get the name they look up with `FindServerFile` and pass to `PgStore`. So the server-side name is always the local absolute path. That path depends on where each machine mounts the drive, and that is why files don't line up between workstations.

The name has to depend on which server matched, because it takes that server's `name` and the length of its root. `ServerFor` already has both at the point of the match, so I'll have it return the name through an out-parameter. The callers then pass that name on instead of recomputing it. Once nothing outside `ServerFor` needs `ServerPath`, it can drop out of `Impl` and become a file-local helper, `Normal`. I'll also turn the prefix test into an early `continue`, which keeps the naming logic readable. `OpenOnServer` still takes `path` alongside the name, so what it still uses `path` for needs a look. `CreateOnServer` needs only the name.

When `name` is empty, the name stays the full normalized path, as before, so existing configurations keep their files. When it is set, I append everything from `root.size()` onward. That suffix starts with '/' for a normal root, which turns into the leading backslash after "X:". For a root of "/", though, the suffix starts right after the slash, so no separator is added, and that edge is worth a test. Upper-casing covers ASCII a–z only, which matches a case-insensitive Windows spelling for plain names; other bytes except '/' pass through unchanged. `ArchiveServer` gains the `name` field. The test helper that builds options needs a third initializer. `CheckServers` should prefix its failure message with the drive name, or the root when there is none, so the user knows which entry failed.

Tests should pin a few things down. Two roots with the same drive name must reach the same server file for the same relative path. Mixed-case paths must map to one name. An unnamed server must still use the full absolute path. A path equal to the root, or one that shares only a string prefix with it, must not match.